When the program starts from a temporary copy of itself, nothing ever removes that copy. There is only a comment where its deletion at the next restart should be scheduled, so the copies pile up. That scheduling should actually happen, whether or not the copy is ever started.

The restore path also needs to be pinned down. Putting a backup back over a read-only installed file must work. When a file is in use and no replacement name can be made beside it, the backup must stay and nothing may be left half-scheduled for restart.

Right now `MakeTemporaryCopy` copies the running module to `startup.tempCopyPath` and then stops. The line that should register the copy for deletion at restart is only a comment, so every copy stays on disk. The replace module already does restart-time work for in-use files, so I want the shell to get a restart-deletion helper from `engine/replace.h` rather than writing its own registry or pending-rename code. I call it right after `CopyFileA` succeeds, so the copy is removed even if it is never launched. Other callers of that module probably need a look to confirm the helper fits them too.

Since I am touching the replace module, I want its Windows tests to cover two paths I rely on. The first goes through `RemoveOrRestoreFile` from `engine/files.h` with the target marked read-only. It should return 1, leave the original content in place and consume the backup, which proves the read-only attribute does not block the restore.

The second is the awkward edge case. The target sits in a folder whose path is 245 characters long, so the target fits the working buffer but a replacement name beside it probably does not. While a `Holder` keeps the target open, `CopyBack` has to give up cleanly:
- the backup still reads "original";
- `runState.restartNeeded` stays 0;
- the pending text contains no "kutest-replace" entry;
- after release, the target is still "installed".

This pins down that a failure to build a name never schedules anything and never loses data.